The chapter list behaves in two ways that surprise users. First, it only accepts files ending in lowercase ".txt", so "Story.TXT" or "Story.Txt" is silently left out. Second, clicking a column sorts it as plain text. Chapters then come out as 1, 10, 11, 12, 2, and Chinese chapter titles like 第十章 and 第二章 land in an arbitrary byte order.

The wanted behaviour is as follows:
- The extension is accepted in any case, but "Story.TXTX" is still rejected.
- Each column sorts the way a reader counts. Runs of ASCII digits, full-width digits and Chinese numerals compare by value.
- The size column sorts by actual size.

Today the admission check compares the extension byte for byte. That is why ".TXT" is rejected, and the test pins this down as intentional. I want a case-insensitive match on the final extension only. A name like "my.notes.txt" still yields "my.notes", and a folder called "books.txt" still doesn't count. The command-line usage case that expects "A.TXT" to give "no .txt file given" probably has to change along with this, so I need to look at how the CLI filters its FILE arguments.

Sorting goes through CompareText. It folds ASCII a–z to A–Z and otherwise compares bytes, with a prefix going first. That explains "1, 10, 11, 12, 2". I'd rather not swap in a locale collation, which would be unpredictable across platforms. Instead I'll build a natural comparison on top of CompareText. It walks both strings character by character, turns a run of digits or Chinese numerals into a number, and compares those numbers. Other characters keep the existing folded-byte rule, and numbers sort before other characters. When two strings are equal by value, the plain text comparison breaks the tie. That is how "1, 02, 2, 2a, 2b, 10" and "第二章 上, 第二章 下, 第2章 中" come out: 上, 下 and 中 order by their GBK bytes. CompareText should take string_view so the new code can hand it slices cheaply.

The names are in the ANSI code page, which is GBK or GB18030 here, so I must step by whole characters. A lead byte of 0x81 or higher, other than 0xFF, starts a two-byte character, or a four-byte one when the second byte is 0x30–0x39. A character cut short at the end of the string just counts the bytes it has. Whole characters matter because 億 and 墊 end in the same byte, so matching a numeral by its trailing byte would be wrong. The test must show that 墊 is not a numeral.

I'll match the numerals against their encoded forms, converted once from UTF-16. The numerals are the full-width digits and 〇零一二三四五六七八九十百千万亿, plus 两 and the traditional 萬億兩.

Reading a Chinese numeral gets its own pure function taking a u32string, so it can be tested without encodings. It must handle a leading 十 (十二 = 12), 零 as a gap (一百零五 = 105), and 两 for two. It must handle the 万 and 亿 group multipliers (一万二千, 十万, 三亿零五), and digit-by-digit readings with 〇 (二〇一九 = 2019). Overflow must saturate at UINT64_MAX and never wrap, for digit runs as well as numerals.

The size column currently compares the formatted size text. It should compare the stored byte counts. Paths also go through the natural order.

The existing toggle test hardcoded the text order, so it becomes a plain 1–12 sequence. While I'm there I want to pin down several things:
- Sorting never renumbers. Captions move with their rows.
- Selection still follows the selected row.
- Switching columns resets the old header's image to -1.
- Sort state outlives Clear.

A table-driven test should cover the natural-order cases. The size case needs real files of 999, 9000 and 10000 bytes written to a temporary folder. A second table covers the numeral values.